When an LED worker's thread is stuck in a vendor call and does not stop within the wait, its owner still frees the worker object. Once the call returns, the thread goes back to reading that freed memory: its stop and event handles, its members and its vendor. It can then wait on the wrong handle or crash. The thread should finish safely on its own once the call returns. A separate problem: a wait that fails outright is logged as "did not stop within 2 s". It should be logged as a failed wait, with its error code.

At present the LEDWorker object holds everything the thread uses: the copied members m_, the vendor_, its duplicated event_ and the stop_ event. Entry gets the raw worker pointer and calls Run on it. When Stop fails, the destructor returns early and skips closing the two handles, so the thread can still wait on them. The object is freed anyway, because its owner holds it in a unique_ptr. The header says the object must outlive its thread, but nothing makes that happen. When the stuck vendor call returns, Run reads stop_, event_, m_ and vendor_ from freed memory. If that memory has been reused, the thread waits on whatever handle values now sit there.

Callers could keep a worker whose stop failed alive themselves, for example by releasing the unique_ptr on a false Stop. That puts the duty on every owner, and the destructor, which is where the failure shows up, cannot do it. I would rather make the thread own what it reads. I am moving the members, vendor and both handles into a nested State. LEDWorker holds it through a shared_ptr, and the thread gets its own shared_ptr copy. The State destructor closes the handles, so they close when the last of the two owners lets go. The LEDWorker destructor then just calls Stop and no longer needs to know about handles. Run moves onto State and only its member names change.

Handing the share to the thread needs care. I allocate a shared_ptr on the heap and pass its address to _beginthreadex. I release my hold on it only after the thread has started, so if start fails, the unique_ptr frees it. Entry takes the pointer into a unique_ptr before the Guarded call, so the share drops even if Run throws. On the earlier failure paths in Start the thread is null, Stop returns true, and State closes whatever handles were made. Still, LEDMembers probably points into the window's atomics, since it reads palettePending, mode and the speed values. Those must still outlive a stuck thread, so Stop's comment should say "the window members it reads must then stay", not "the object".

JoinLEDWorker treats every result other than WAIT_OBJECT_0 as a timeout. A WAIT_FAILED result, from a handle without wait rights for example, returns at once but is logged as "did not stop within 2 s", which sends anyone reading the log the wrong way. I will keep the DWORD result and call GetLastError right after the wait, before any other call can overwrite it. A failed wait gets its own message with the worker name, thread id and error. The timeout message stays as it is, and the return value is still true only for WAIT_OBJECT_0. The header comment on JoinLEDWorker needs the same update.

For the main fix, a test should block the worker in a Mode call past the 2 s stop, check for the timeout log, free the worker, and refill its old memory with a never-set event. Then it releases the call. The thread must end on its own within a bounded wait, and only then is the decoy event set so a thread that went wrong can still exit. The test should also check that the freed block was really taken again, or it proves nothing.

For the join, I will open a thread handle with only THREAD_QUERY_INFORMATION. The test should check that JoinLEDWorker returns false quickly, logs ERROR_ACCESS_DENIED in the new message, and does not log the timeout text.